When a plugin hands the host an address for a text or out-int argument that the host's check refuses, the problem always reads "points where the process has no memory". The check can only answer yes or no, so a host that refuses an address for any other reason has to report it as missing memory. The check should be able to say what is wrong with the address, and that reason should appear in the problem reported for the call, so each host can describe a refusal accurately.

Today `NativeCallAssembler::AddressCheck` is a `bool (*)(uint64_t)`. `finish` calls it on every nonzero Text or OutInt slot, and a false answer pushes one fixed problem: the call name, "argument i", and "points where the process has no memory". The call is also marked unanswerable. The comment beside that message assumes the only cause is a pointer cut to 32 bits. A host that refuses for another reason cannot say so. I will change the check to return `const char*`: nullptr when the address is fine, otherwise a phrase describing the fault. `finish` then appends that phrase after "argument i ". I prefer this to adding a separate reason callback or an enum with a lookup table. The check already knows why it refused, so one function pointer keeps one call site, and the default of nullptr still means no check at all. The returned text has to last until `finish` copies it into the problem, so string literals are what checks should return. That needs a look in every place that installs a check.

The rename from `usable` to `check` and from `usable_` to `addressCheck_` follows from this, because "usable" no longer describes a pointer that returns a reason. That touches the header declaration, `checkAddressesWith`, and `HostCore::nativeCall`. Any existing check functions written as bool-returning must be rewritten, and they probably need to keep the old no-memory wording as their own message. Tests should pin three things. A refused argument produces exactly the check's text after the argument index. The call stays unanswered and the loop continues to the next slot. Zero slots and non-pointer kinds are never passed to the check.